When reads are checked, fetching a raw payload as bytes currently walks the payload twice: once to verify its CRC-32, and again to copy it into the new bytes object. Raw lookups should check and copy in a single pass, costing little more than the copy alone.

Today `raw` and the non-decoding path of `lookup_many` call `ReaderState::payload`. With `check_reads` on, it computes `crc32` over the mapped slice and compares it with the stored value in the record prefix. Then `py::new_bytes` copies the same bytes, so each payload is read from memory twice. I'll add a `crc32_copy` that checksums and writes to a non-overlapping buffer as it goes, continuing from a given crc the way `crc32` does. On the AVX-512 path it stores each 64-byte load as it loads it. Elsewhere it works in 16 KiB blocks, so each block is still in cache when it is copied. The decoding path keeps using `payload`, because decode reads the slice in place and has no copy to merge with.

This test should pin down two things. First, the CRC equals the plain value when continued across a cut at a third of the length. Second, the copy is byte-exact and writes nothing past `n`, which a sentinel byte catches. It runs over the existing sizes and offsets, which also cover lengths on both sides of the 256-byte threshold. That needs `<algorithm>` for `std::equal`.